The play-through test hires a gardener only after the player has built paths, a ride and a stall. A gardener starts on one of the park's footpaths, and once the stall stands on a path of its own, where the gardener appears is no longer clear. Hiring at that point makes the step depend on how much has been built before it. The hire should happen while every footpath in the park is still one of the starting ones, and it should still check the payment, the ledger entry and that the gardener exists in the park.

Today the long play-through test dismisses the first-visitors notice, records cashAtStart and objectsAtStart, and goes on to build. Only after it checks the cell under the ride does it open the finance page, go to the staff page and hire a gardener. It then asserts that cash fell by kGardenerPrice, that BookedAmount for ledger::kHireGardeners equals kGardenerPrice, and that FindCharacterById(kFirstGardenerId) returns a character of kind kGardener. The trouble is timing. A gardener starts at one of the park's footpaths, and by the time it is hired the stall bought later in the test stands on a path of its own. So where the gardener appears depends on the building done so far, and the later step where it plants beside its round probably depends on that starting point too.

My fix is to move the whole staff block earlier: right after the notice is closed and modalScreenOpen is confirmed zero, and before cashAtStart is taken. The other choice would be to keep the hire where it is and loosen what later steps expect of the gardener, but that gives up a deterministic start for no gain. Hiring first means every footpath record at that moment comes from the starting park, and the stall's own path does not exist yet. I will extend the comment to say why the hire sits at this point, so nobody moves it back.

Taking cashBeforeStaff before the hire and cashAtStart after it keeps the later building assertions measured from the right baseline. The gardener's cost is already spent when cashAtStart is read. objectsAtStart is also read after the hire. If hiring added placed objects, the later object counts would still be relative. I should confirm that placedObjects does not count staff in a way that breaks anything between the two points.

The assertions move unchanged: the exact price change, the ledger booking, and the gardener's id and kind. I still need to check that nothing between the old and new positions reads gardener, such as the ride checks. The fast-speed planting step after the building should still find the gardener by the same pointer, since the variable is now declared earlier in the same scope.